The request builders get their time from the process-wide clock. An HL7 query's time stamp and its unique MSH-10 control id both come from that global. So tests of the builders must swap the global clock in SetUp, and that leaks state between tests. The builders should depend only on what they are handed. The caller should supply the clock, so tests can pass a fake one directly. Production should still use the real clock.

Today hl7TimeStamp calls platform::clock().now() three times, once each for date, hour and minute. buildHL7Query calls platform::clock().tickCount() for the control id when Hl7UniqueMsh10 is in force. That is why the test fixture calls platform::setClock(&march). The header comment says the builders read only the settings they are given, and that isn't true while this hidden global read is there. I will pass a platform::Clock& instead. Setting the global per test would keep the leak. Passing a bare time value would not work, because the code reads the clock separately for each timestamp part and also needs the tick counter.

buildRequest dispatches through the formats table via format->build, so every per-format builder needs the same signature, standard, HL7, scan and XML alike, even though only HL7 uses the clock. The others take an unnamed Clock&. The format table's function type probably has to change to match, and that still needs a look. The two call sites in the send paths pass platform::clock(), so their behaviour stays the same. The header will include platform/Clock.h and its comment will be updated. In the tests I drop setClock and pass march to buildHL7Query and buildRequest. The tick-counter test should still find "|QRY^Q01|123456|" after advancing march. The timestamp tests should still produce 201303010905.